Seeding a window rule currently copies every element of the sequence into a temporary vector before building the windows, so each element is copied once more than the windows need. Seeding should produce the same windows without that extra full copy, since element copies can be costly on large sequences.

Right now `seed` calls `m.to_vector()`, which copies every element out of the chunked sequence. It then builds each window from iterator ranges over that copy, copying the elements again. The windows need their own copies, but the intermediate vector is pure overhead: a full extra copy of every element, plus the memory it occupies. For an `E` whose copy is not trivial, that is probably a real cost. I will collect `const E*` pointers in one pass with `m.for_each` instead. That keeps the single-pass read the comment promises while copying each element only into the windows that contain it. I size `windows` up front and reserve `size` in each one before pushing.

The pointers stay valid because nothing touches `m` while `seed` runs. The early return when `m.size() < size` stays, so the window count, `all.size() - size + 1`, cannot underflow. A test should check that the seeded windows equal the consecutive length-`size` slices, in order, for sequences that span several chunks. It should also cover the case where the sequence is exactly `size` long.